When a UThread's Run is stuck waiting on something other than its stop event, a bounded Stop has to give up, and what happens after that is not pinned down. Stop should report failure after exactly its bound, in virtual time under a virtual clock. The stop request should stay in force so the thread ends once it is free. Start must refuse to launch a second thread until the old one has ended, then work again.

Today the UThread tests cover a plain start and a stop through the stop event, but nothing covers a Stop whose bound runs out. The risks I care about are these. The stop event could be cleared when Stop gives up, so the thread never ends. Start could see a "not running" state and spawn a second Run beside the first. Or the wait could use real time and ignore the host's clock. I would rather lock the contract down with a test than argue from the code, which I still need to check against these points.

The test uses a thread whose Run first waits on a manual gate and only then on StopEvent. Under a sim::VirtualClock installed through platform::ScopedHost, Stop(100) should return false and advance TickMs to exactly 100. Start should then return false. After opening the gate, I raise the real grace with SetRealGraceMs so the real thread has time to finish, and a second Stop(100) should succeed. Resetting the gate and starting again must work, and the test ends by checking that runs equals 2, which proves that no extra thread ran.